To write the deviation column of the first measure, the series file writer keeps a second cursor over that measure with squaring turned on. Both cursors read the same samples and walk them step by step, so the first measure is walked twice. Dense measures can have hundreds of samples per step, which makes this doubled work costly. The goal is for one walk over the first measure to give both its step means and its mean of squares. The output must stay exactly the same, bit for bit, including invalid, held, exhausted and past-the-end steps.

Today `TCursorScada` averages each step through `PromediarPiezas<kAngulo, kCuadrado>`. A lambda there handles the partial pieces at the edges of the interval, and `SumarHasta<kCuadrado>` handles the run of whole samples inside it. Each piece is added in time and sample order into one running sum. The comment on `SumarHasta` insists on this: no partial sums, because the average has to come out to the last bit as that order gives it. A squared cursor adds `w * (valor * valor)` in that same order. In `EscribirArchivoSeries`, `cursores[n]` is a whole second `TCursorScada` over `nidMedida[0]` with `alCuadrado` set, used only for the deviation column.

I don't want to derive the square's mean from anything else, such as the plain mean or a different summation. That would break the bit-for-bit identity with the squared cursor, and that identity is what the output depends on. What works is a third template flag, `kAmbos`, that keeps a second accumulator `s2` beside `s`. Every piece the plain sum takes also adds `w * (valor * valor)` to `s2`, using the same `w` and the same order. I'll compute `w` once and use it for both sums. The two sums are separate dependency chains, so the second one does not stall on the first. That makes it much cheaper than a second walk, which would repeat the window lookups and sample traversal. The edge-piece lambda in `PromediarPiezas` gets the same extra addition. The mean of squares is then `s2 / dtPaso_`, divided exactly as the squared cursor divides.

The result needs somewhere to live: a member `cuadrado_` and an accessor, plus a setter that turns the mode on before `IniciarPasos`. Every path that returns a value must set `cuadrado_` to what the squared cursor would return on that path. `IniciarPasos` gives the square of `muestraAnt_`, or `kValorInvalido` when its quality is negative. A held step, where `muestraSig_.dt > t`, does the same. Past the last step the value is `valorSinDato_` with estado -1. An exhausted window gives `valorSinDato_` with estado 1. Negative OR-ed qualities give `kValorInvalido`, and that check comes before the branch for angle components. The mode only makes sense on a plain cursor. An angle cursor averages components, and a squared one would square twice. So the setter throws `Excepcion` in those cases. Because of that, `SiguientePasoPromedio` can test `conCuadrados_` first and dispatch to `<false, false, true>`.

The header's template declaration needs `kAmbos = false` as a default, so the existing two-argument calls keep compiling. `SumarHasta` takes an extra `s2` reference that the other instantiations simply ignore.

In the writer, I'll enable the mode when `cursores[0]` exists and the first measure is not an angle. Otherwise the separate squared cursor stays. The deviation column then reads `UltimoCuadrado()` in place of its own cursor. The squared cursor covers the same samples and the same steps, so its estado would match, and the column reuses the first column's estado. That means keeping that estado from `j == 0` within the same row.

For tests, the random-reference comparison should gain cases that turn the mode on for plain cursors: sparse, dense and very dense. Each case checks `UltimoCuadrado()` against a squared reference, by bits, at the start and at every step. The step loop runs until estado -1, so the past-the-end value gets checked as well. The random data already produces invalid qualities, held steps, day crossings and exhausted windows. The plain value must still match its own reference, so turning the mode on must not disturb it.